The command-line tool prints names and paths straight to the terminal. An owner name in a database with an escape sequence or a line break colours or clears the terminal. It also splits a `find` hit across lines, so the "path TAB owner" output can no longer be read one hit per line. The same raw text reaches the `list` table and CSV on a terminal, and JSON output leaves DEL and C1 characters unescaped. Each `find` hit should stay on one line, and terminal output should show control characters harmlessly. `find` should also offer `--format json`, which carries the exact path bytes where the path is not UTF-8.

Today `find` prints every hit as `n.cesta`, a TAB and `n.popis`, with no filtering. The owner comes from the database file, so it can hold ESC or a newline. The search class now walks names by their bytes and quotes a path the way ls does when it would not print as one line. That keeps the path on its line, but the owner still breaks it. I want `find` to run the owner through `TerminalText::printable`, which shows its control characters as "?", and to do that always, not only on a terminal. The reason is that the one-hit-per-line promise matters most to scripts reading a pipe.

`list` has the same problem in a milder form. Its table copies `model.Text` cells raw, and its CSV is `ZostavitCsv` written as bytes. A file can hold anything, so I only filter when stdout is a terminal, checked with `isatty(STDOUT_FILENO)`. For CSV I keep the line structure by using the `TerminalText::Lines` mode, because the export writes CR LF and those breaks must survive. Redirected output stays exactly as the export writes it.

There are two table printers now. One for the identifier model sits near `list`, and a generic one further down is used by `journal`, and the two have the same column-width logic. I mean to keep one generic `vypisatTabulku` that takes a column count, a header function, a row count and a cell function, and does the terminal replacement inside. The model overload then just delegates to it. Column widths must be measured on the replaced text, otherwise the padding drifts, so both the width pass and the printing go through the same `text` lambda. `journal`'s table gets the same replacement for free. Its CSV path I leave as it is for now.

For JSON, Qt's `toJson` escapes the C0 controls but leaves DEL and the C1 range as they are. A small `vypisatJson` helper runs the document through `TerminalText::jsonEscaped` and writes the bytes. `list`, the comparison output and `journal` all switch to it instead of each calling `zapisat` with a decoded string.

`find --format json` needs care with paths. `Nalez` carries the raw `bajty` next to the quoted `cesta`. In JSON I want `Subor` as the path decoded from UTF-8, not the shell-quoted form, and `Popis` as the raw owner, since JSON escaping handles it. A non-UTF-8 path does not survive `QString::fromUtf8`. When re-encoding does not give back the same bytes, I add `SuborBase64` with the exact bytes. The `Najdene` callback must stay silent in JSON mode, so the array is built from `Nalezy()` after the search, before the found/not-found message. `--format` has to be registered for `find` in the command table. Any value other than text or json is a usage error that shows the help. The help text gains the format, the quoting rule and the JSON fields.

Tests should pin several things. `find` should print one line per hit for a path with a newline, one with a TAB, one under a non-UTF-8 folder, and one beyond PATH_MAX, all with an owner holding ESC and a newline. The JSON variant should give `Subor`, the unchanged `Popis` and the exact Base64 bytes. Exit code 0 and the stderr message should be unchanged. On a pseudo-terminal, `list` should show "?" for control characters in table and CSV, and stay raw when piped.